When two references have the same name once case and accents are folded, the search results do not yet have a defined order between them. For example, "Lait demi-écrémé" and "LAIT DEMI-ECREME" should come out in the order the search meets them. Results should stay sorted by folded name, and ties should keep the scan order. Equal names must not be split apart or reshuffled. This matters because the list should look the same on every search, and because tests and users rely on a repeatable order.

The reference search orders matching rows by their folded name. Cases such as "LAÎT" giving 11, 10, 12 show "Caf… au lait" ahead of "Lait demi…" ahead of "Petit-lait". No fixture row yet shares a folded name with another, so nothing pins down what happens on a tie. If the ordering uses an unstable sort or a comparison that is not a strict weak order, equal names can come out in either order. I want ties to keep the scan order. I also want the ordering to rest on one well-defined comparison of the stored texts.

I plan to give the name column a way to rank its rows once. Equal texts get equal ranks, and a smaller rank means the text sorts lower by unsigned byte comparison. The search can then stable-sort matches by rank and compare integers rather than strings. That seems better than comparing strings again inside the comparator. It also seems better than breaking ties by ID, since scan order is what I want to keep. The ranking has several edge cases to get right. The empty text comes first. Bytes above 0x7F sort after letters, so the comparison must be unsigned. A prefix sorts before a longer text. Texts that share their first eight bytes still have to be told apart. An embedded NUL must not end the text early.

In the search fixture I add row 15, "LAIT DEMI-ECREME", for supplier 2 in category 8. It folds to the same name as row 10. The contains case then expects 11, 10, 15, 12, and the prefix case expects 10, 15. The strict-supplier and chosen-supplier cases both expect 11, 15, 12. The category-7 case is unaffected, because row 15 is in category 8. A separate column test should check every pair of texts: rank order must match unsigned lexicographic order, and rank equality must match text equality.